The test support code has two separate helpers that run a shell command and read what it prints: one inside the exFAT mount fixture and one inside the main form test. Tests that run commands should share one helper, so the duplicate in the mount fixture should go.

Right now ExfatMount gets its loop device from firstLineOf. That helper reads at most 255 bytes of one line through popen, returns an empty string when pclose reports a non-zero status, and strips trailing '\n' and '\r'. The main form test has its own helper, printed, which reads everything a command writes in 4096-byte chunks and ignores the exit status. I am moving printed next to Process in the shared test code, in the test namespace. The main form test then picks it up with a using declaration and drops its own copy. The shared declaration probably also has to go into the matching header. ExfatMount calls the shared helper and cuts the result at the first '\n'. I prefer that over keeping a special one-line reader that only one caller uses.

The behaviour changes in small ways. The exit status is no longer checked. But losetup's stderr is sent to /dev/null, so a failed setup probably prints nothing on stdout. loop_ then stays empty, and the "no loop device could be set up" path still applies. A '\r' would no longer be stripped, which losetup should not produce, though that is worth a quick check. A test should pin down that the mount still finds a usable loop device path with no trailing newline.